The "Дополнительно" preferences tab has no way to turn on two things the program can now do. One is compressing FLAC, Ogg, Opus, AIFF, M4A and WavPack sources in addition to the usual ones. The other is embedding cover art into the output. Users should see two checkboxes on that tab. Both should start unchecked, reflect the saved settings when the dialog opens, be stored on OK and be left untouched on Cancel. The empty-folder hint already tells users to look for the formats option there, so it has to exist.

TAdvancedTab currently holds the output-names checkbox and a form with the existing-output combo, the parallel-jobs controls and the pause spin box. Load copies ProgramSettings into those controls and Store copies them back. ProgramSettings now carries AllSourceFormats and EmbedCoverArt, and the settings store reads and writes them as "Source formats" and "Embed cover art". Nothing in the dialog exposes them yet. The main window's empty-folder hint names the checkbox "Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack" under "Опции → Параметры → Дополнительно", so the tab is where the control belongs, and its text has to match the hint exactly.

I'll add two QCheckBox members, m_allFormats and m_cover, with object names SourceFormatsCB and CoverArtCB so tests can find them. Both are on/off flags, so they go as separate rows below the form, the same way m_showOutput sits above it, and not as form rows with labels. Both go before the stretch. Load sets their checked state from the two fields, and Store writes them back after the pause. Store is const and only writes into the passed settings, so Cancel still changes nothing without any extra work. The class comment and the member declarations in the header need the matching update.

The tests should pin the exact texts and confirm both boxes start unchecked with default settings. Clicking both and then cancelling (by button or otherwise) must leave the stored settings unchanged. Clicking both and pressing OK must give AllSourceFormats and EmbedCoverArt true, compared through TCompressValues and full equality.